The main window's source files depend on each other in a tangle. The code that builds controls reaches up into the main window and the review grid. The review grid reaches into decisions, settings and layout. So none of these pieces can be built, read or tested on its own, and small edits ripple across files. I want the layering straightened so lower-level pieces stop depending on higher-level ones. What the user sees must not change: grid columns, context-menu placement and behaviour, pane menus, and the saved-mapping offer after a port.

Right now this controls file includes main_window.h and review_grid.h. The main_window.h include is probably only for subclassPane, which createControls calls on the four data and code panes right after making them. The review grid file holds createGridColumns, which is really control construction: it inserts the list-view columns from gridColumns() with widths passed through scaledLength. It also holds contextMenuPoint, a general helper that places a menu at the pointer or, when contextMenuFromKeyboard says the menu came from the keyboard, at the control's client centre converted to screen coordinates. The grid file also picks which menu item to act on, and that is why it pulls in decisions and settings.

My plan is to move createGridColumns and contextMenuPoint into this file, declare them in controls.h, and depend only on review_rows.h for the column table. The pane subclassing moves out of createControls into the window's onCreate, directly after createControls. The null check on each pane stays. Nothing between pane creation and the end of createControls should need the subclass, but that ordering is worth a look. showGridContextMenu becomes a function that returns the chosen command, and the window dispatches on it. It returns 0 when there is no result or the menu cannot be created, and TrackPopupMenu also gives 0 on cancel, so the default case must do nothing. Each case re-checks its own condition, for example that confidence is not 8 before verifying the row. Likewise, offerReuseOfSavedMappings moves from onPortResult to the WM_APP_PORT_RESULT handler. Log writes go through the log panel helpers.

Tests should pin down the pure pieces: column widths scale by the DPI factor, the keyboard sentinel is detected, and clientCentre gives the centre of a rectangle. Command 0 must leave the state untouched. The saved-mapping offer should still run once per port result.